Walking a range of records with a RecordReader is slower than it needs to be. Each Read fetches a record's lookups from memory only when that record is asked for, so the CPU waits on those fetches. Walks such as printing matches over a range should be faster. The records read must show exactly what reading each one alone shows.

Today Read loads record n's header, pointers and present lines, then resolves lookups and formulas. The lookups' memory fetches start only then, and they stall the resolution. In a walk the next records are predictable, so I can read the next two ahead. The next one has its lookups' records already prefetched, and the one after has only its keys hashed. When a record is asked for, its ahead buffers are swapped in, so its fetches have overlapped the previous record's work. I only do this where Engine::RecordsIndependent holds, because otherwise reading ahead could see results a later record depends on.

The caller declares the range up front, and PrintMatches calls this before its loop. The sizing done in Open is factored out so that each ahead slot gets the same buffers. Resolving has to split into a path that starts from already-prefetched parts. A read that skips, steps back, repeats, goes outside the range, or covers a single record must not use a stale slot. A test should pin this down: for several read orders over the full range and a sub-range, each record must show what a lone reader shows, and outcome.beyond_head must stay false.